Opening a database at a directory currently fails with the misleading "must not have hard links" message. It should say the path is a directory. A symlink that points to a not-yet-created database file should resolve to its target. Otherwise a handle opened through the target takes a different lock, and the first save replaces the link with a separate database.

Today normalized_database_path stats the path. For an existing path it refuses anything with st_nlink >= 2 and canonicalises the rest. That rule also catches directories, so they get the hard-link text. A missing path keeps its own last component as the name. If that component is a dangling symlink, stat fails and we build the name from the link itself rather than its target. The lock and file names then belong to the link, not the file it will become.

I'll follow such dangling links by hand before the stat. The loop is lstat, then stat, then readlink, and relative targets are resolved against the link's parent. It is bounded by a hop limit like the kernel's, and fails with ELOOP past that. An empty target becomes ENOENT. Links that already resolve are left to canonical. Directories get their own text, checked before the hard-link one. Every message keeps naming the caller's original path, not the followed one, so the parameter becomes `given`. The header comment and the directory test need updating. A dangling-link test would be worth adding.